The screen tests tap and hold at hard-coded pixel coordinates worked out by hand from the skin's layout, such as icon slot arithmetic and fixed points for the top-bar buttons and menu rows. Any change to the skin or layout silently breaks them or makes them touch the wrong thing. Tests should instead point at what the screen shows, by element name or visible text, so they keep working when the layout moves.

In this main-screen test, tapping the Toucher icon uses `icon_x(0)` and `kIconY`. The list-button test taps (225, 12) for btnListDown and (195, 12) for btnListUp, and comments name which button each point means. Those numbers come from summing bar and row heights, so they tie the test to today's layout. The menus test has the same problem with its Cancel and AppFavoritesAdd rows. I want the fixture to find the target from what is on screen. First it looks up the element by name through the app's element centre. Failing that, it searches the top form depth first for a visible Text, OldText or Button showing that text, then climbs to the enclosing Button so the touch lands on what takes it. List rows lay out from 0, so `VList::row_top` has to become public to offset them correctly.

A lookup that finds nothing must fail the test loudly rather than tap (-1, -1) without saying so. Here the calls become `tap(u"Toucher")` and `tap(u"btnListDown")`/`tap(u"btnListUp")`. Everything the tests assert stays as it was, so they still check scrolling by sections and that running a program leaves the host idle.